The server cannot save the game it runs in the JSON format that the field's tools read, so a finished or interrupted game leaves nothing those tools can open. I want the server, when asked, to keep the game in that format and rewrite it as each phase begins. A game stopped partway through, by a signal or a shutdown, should still leave a complete file whose last phase is the one it was in. Arena games that are recorded should also be saved in this format once they end.

Today the session keeps a game record and reports, but nothing in the JSON format the field uses. I plan to give the session a saved game that it builds phase by phase, with `keep_saved_game(id, callback)` to switch it on. The callback runs each time a phase begins and once more at `shut_down`. The server's main hands it a writer for the chosen file. If the file cannot be written, the writer reports the error once and the game goes on. The arena passes no callback and, after the game ends, writes `session.saved_game()` next to the record path with a .json extension.

I am writing the whole file at each phase start rather than only at the end, or appending per phase. That is because a saved game is one JSON object. Rewriting it whole means a killed server still leaves a readable game, and the last phase is the one it stood in, holding its state but no orders yet. The reader in `saved_game_json.h` checks the file against its map, so the test can read back real content instead of trusting the write.

The test needs to pin down the timing and the content. It starts with `-o1 -khold -y1902`, installs a callback that counts calls and writes the file, and checks the following:
- After one player joins and gets HLO, there is exactly one write.
- After that player holds everything, there are two writes, and the file has two phases. S1901M has 7 orders and 22 results, and F1901M has no orders.
- After `shut_down`, there is a third write, still with two phases. The last phase's note reads "Victory by: AUS, ENG, FRA, GER, ITA, RUS, TUR", so the ending is recorded in the phase the game stopped in.